The end-to-end tests always build their working folder by hand and start the build's own skyloom. Nothing checks the path a newcomer actually takes: run the README's command, which lays the folder out with the layout script, pick the 6 x 4 demo sheets on the map, open the viewer, turn on summit names and fly about. If the script, the shipped colour file or the saved settings drift, nothing catches it. I want one test that follows that path from start to finish and keeps screenshots of the map and the viewer. Setting SCREENSHOT_DIR should send those screenshots to another folder.

Today every test makes its TestLayout by hand. It creates a work folder, runs the demo-data program and copies in the shipped files, and SkyloomRun always starts SKYLOOM_PROGRAM. So the layout script the README points to is never run under test, and neither is the skyloom it places in the work folder. I let TestLayout be made either by hand or by the layout script, given the build folder and the scratch root. I also let SkyloomRun take a program path, with the build's skyloom as the default so the existing tests don't change. The new test then starts layout.workFile("skyloom"), which is what a newcomer would run. I considered shelling out to the README command as one string. Reusing SkyloomRun is better because it keeps the separate run-time folder and the captured output.

The test first checks that the map labels the demo's sheets and nothing else. Comparing exact pixels would be brittle because the text is smoothed. Instead I count dark pixels in a small box around each cell centre inside the grid lines. That means all three channels under 110, and more than 10 such pixels counts as a name. Every cell in columns 0 to 5 and rows 1 to 4 must pass, and (2, 8) must not. That last check catches an index that names too much. Next it clicks the opposite corners (0, 4) and (5, 1) to select the block, saves a map screenshot and presses F5 to wait for the viewer window.

Checking the viewer picture is the weak spot. Rendering is shaded by the sun, so I can't compare against a reference image. I check properties that the shipped orvex.col fixes. The pixel just inside the top-left corner must be exactly the sky colour (200, 200, 255). Pure-blue sea pixels (red and green zero, blue over 100) must cover more than 1% of the area. Green-dominant land must cover more than 5%. The check runs inside waitFor because the first frames may not be ready, and it reports the counts when it fails. A small countPixels helper that takes a predicate, hence the functional include, serves both counts.

For names, pressing m should add more than 40 more pixels of each label colour than the frame before. That is (150, 0, 100) for the famous kind, Fuji-san, and (30, 30, 30) for the other, Tanzawa-san. Comparing against the earlier frame keeps sea or shading that happens to match those colours from fooling the test. Then the test flies: x for double speed, ten z steps, two Left turns and four g descents. It expects the picture to differ from the named frame, still show more than 20% non-sky, and still show Fuji-san's label colour.

After quitting the viewer, standard output should hold exactly 24 "Reading " lines, one per sheet of the 6 x 4 block. Reading more would mean the selection or index is wrong. The saved orvex.env must match exactly: version, window 700 by 550, light, the two blending numbers, and both flags on. That pins what q writes. The exact text is the contract, so a loose match would miss real drift.

Screenshots go to the build folder by default. I add an environment override, SCREENSHOT_DIR, so a screenshots script can collect them elsewhere, and I document it next to grabScreen. The build system still needs a look to make sure LAYOUT_SCRIPT and BUILD_DIR are defined for the test target, and that the layout script accepts the build folder and target root in that order.